A UNIXIO data file with damaged keys can be verified or analysed from the command line, but nothing can repair it. Users need a utility option, -r=<data_file_name>, that rebuilds the file's keys. Like -v, it should exit with 1 on success and 0 on failure, and it should appear in the usage text.

Today main dispatches the utility modes MODE_IMPORT, MODE_VERIFY and MODE_ANALYSE to small helpers in the anonymous namespace. run_check hands straight to brfanal, whose good/bad result becomes the exit status. A repair routine, brfrepair, is reachable through fm/record_ops.h, but no mode leads to it. So I add MODE_REPAIR (11) to the start_mode enum and teach apply_option to map 'R' to it as a utility option. I also list -r in os_usage and in the parse comment.

In main I add a run_repair helper rather than stretching run_check with another flag. Repair is a different operation, and a separate helper keeps its contract clear: the brfrepair result is the status, 1 for good and 0 for bad. A bare -r leaves util_file null, so the helper must print the missing-file error and return 0 instead of calling brfrepair with null. Tests should check that -r=z.dat parses to MODE_REPAIR, and that a utility option ends parsing, so a later -v is ignored. They should also check the usage text and the status-0 output for a file that does not exist.